The scan result types (the raw folder and file tree, the scan progress counters and the step timings) now live in their own `scan` namespace. The NTFS folder-scan code and the disk-usage module both use them under that name. The NTFS folder-scan unit tests still refer to these types without qualification, so they no longer build against the headers. I want the tests to compile against the new spelling and keep checking the same behaviour. That includes the ntfsls comparison, step order, the small-file limit, directory loops and deep nesting. Nothing about what the scan produces should change.

The tests in this file drive the NTFS scanner through its test-facing entry points: `scan_opened_volume` over in-memory readers, `build_folder_tree` over a hand-built listing, and `scan_folder_from_mft` for paths that must be refused. They then inspect the result. Today they name `RawFolder`, `RawFile`, `ScanProgress`, `StepTime` and `StepTimes` unqualified. That worked while those types could be reached from the scope the tests open. The scanner's header now declares `build_folder_tree`, `scan_opened_volume` and `scan_folder_from_mft` in terms of `scan::RawFolder`, `scan::ScanProgress` and `scan::StepTimes::Instant`. The source file follows suit in `TreeBuilder`, `PendingFolder` and `append_mft_steps`. The unqualified names in the tests probably no longer resolve.

My fix is to write `scan::` in front of every use in the test. That covers the `Scan` helper struct's `tree` and `steps` members, the `step` lookup, the `child` and `file` finders, the `HandListing::build` helper, the progress objects, and the loops over folders, files and steps. I prefer explicit qualification to a `using namespace` for the scan types at the top of the file. The header and the implementation spell the types out this way, and the new in-process test reads the same: its `FastClient` override returns `Result<scan::RawFolder>` and takes `scan::ScanProgress&`. A blanket using-directive would also blur which namespace each name comes from, and that is the distinction the move is meant to make clear.

One thing I check is that the test has a free function called `scan` that wraps `scan_opened_volume`. Inside its own body it declares `scan::ScanProgress progress` and passes `scan::StepTimes::Clock::now()`. This does not clash. Lookup of a name in front of `::` only considers namespaces, types and templates, so the function `scan` does not hide the namespace `scan`. The struct `Scan` differs in case and is unaffected. I keep the helper's name so the test bodies that call `scan(image(), ...)` stay as they are.

Nothing about behaviour changes. The functions under test take and return the same kinds of objects, only under their new names. The assertions stay word for word as they are: the ntfsls listing comparison, the exact order of step names starting with `mft_total` and `read_mft`, the listed files and `small_size` under each limit, the "back to a" loop being entered once, and `progress.dirs` equal to `kDepth + 1` with 4096 bytes at the bottom. That is what shows the move is purely a rename.

Other places probably still need a look. Any other test or module code that names these types unqualified will need the same treatment. The disk-usage side is one, since the in-process fake's `scan_in_process` already speaks `scan::RawFolder`. I'll build the whole tree rather than only this target to catch stragglers.

For testing, compiling this file and running its existing cases unchanged is the main proof. If the results differ anywhere, the move did more than rename. The new test that mounts the NTFS image with ntfs-3g and compares the in-process fast scan against a walk of the mount adds end-to-end coverage across both consumers of the shared types. It skips when it is not run as root or when ntfs-3g is missing, so the unit tests here remain the check that always runs.